Today the thread-list pass and the restyle pass get their archive bookkeeping from Workspace. The Old_State and New_State that Finish_Thread uses to skip unchanged threads are Workspace members, and work_list takes raw tab-separated text lines. Because of this, a test cannot give a pass an empty or prepared set of earlier-run records without going through the whole Workspace. The archive record state should be held by the caller and passed in explicitly, and work_list should hold parsed message records. The tests should keep checking the same page output.

Right now Finish_Thread reads ws.Old_State and ws.New_State directly. It stores each thread's List_Hash under the page of its first entry. It skips Put_ThreadList only when Old_State->lists is set, the stored hash for that page matches, and no page of the thread is in the written set. So the skip logic depends on state hidden inside Workspace. In the tests, a Fixture owns only a temp dir, a silent UI and a Workspace, so it can't say "nothing from an earlier run" other than by leaving Workspace fields at their defaults.

I'm moving that state into an ArchiveRecords object. Finish_Thread gains an ArchiveRecords& parameter, and Make_ThreadList and Update_Text probably do too, since the tests now pass records alongside the workspace. I prefer an explicit parameter to a new Workspace accessor. It makes the dependency show up at every call site, and a test fixture can hold a default ArchiveRecords that stands for a first run, with no earlier state. The skip condition itself stays exactly as it is, only reading through records. The null checks on New_State and Old_State still have to hold, because a default records object probably has neither set.

work_list.add now takes a MessageRecord rather than a string. The tests therefore need a small helper, Record_Of in a support header, that parses the same tab-separated line (date, subject, sender, id, parent id, page, origin) into a record. The shared Work_Line helper should return a MessageRecord instead of a string. The thread-list source file no longer needs the mail header-fields include. Whether anything else in it relied on that include still needs checking. It also gains an include of optional.

Test expectations should not change. Every fixture gets an ArchiveRecords member commented as holding none from an earlier run, and every Make_ThreadList and Update_Text call passes it. The existing assertions pin down that behaviour matches. This covers rule-ending bodies being kept whole, a second run replacing the list rather than stacking another, and unchanged pages not being rewritten (same inode). It also covers a missing page producing one warning. Any remaining call sites in the rest of the project need the same update.